The dataset test file does not match the project's formatter settings. Several lines run past the configured column limit, short override bodies sit on one line where the formatter wants them expanded, and the platform/db includes are not in sorted order. Running the formatter over the tree therefore rewrites this file, which buries real edits under layout noise and makes any formatting check fail. I want the file to be in the exact form the formatter produces, with no change to what the tests do. Other sources touched in the same pass should get the same treatment.

Today the test file for the dataset layer was written to a wider width than the formatter now enforces. Many lines are long: the SQL passed to `setInsertSql`, `setModifySql` and `setRefreshSql`, several `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, two `QTest::newRow` rows in `locate_data`, and the generator-field initialisers. The `activeChanged` and `editingChanged` overrides in the link helper are one-liners that are too long to stay on one line. In the include block, `dataset.h` comes after `datasource.h` and `dberror.h`, so it is out of alphabetical order. None of this is a bug. It only means the formatter produces a diff every time it runs.

I will run the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The goal is a file the formatter leaves alone on a second run. The same pass reaches other sources. The database tests and an application `main` have similar long lines, so it makes sense to settle all of them together. The tracing work in the backup service and `Statement` is going in alongside this, but it does not touch this test file.

I need to make sure the reflow changes layout and nothing else. The SQL strings are adjacent literals that get concatenated. Splitting them across lines, or moving `QStringLiteral(` onto its own line, leaves the concatenated text identical, including the trailing space before each literal break. The non-ASCII literals, such as 'João D''Ávila', "€ ok, ☃ não", "Nº " and "€ ação", must stay byte-for-byte the same, because the tests compare against stored rows and check that encoding errors are thrown.

The `QCOMPARE` on `link.events.mid(0, 3)` has to keep its extra parentheses around the `QStringList` brace initialiser. Without them, the commas would split the macro arguments. Chained calls like `.arg(...)` and `.setAsDouble(...)` only move to continuation lines.

Reordering the includes is safe only if each platform/db header includes what it needs. Putting `dataset.h` before `datasource.h` would expose a hidden dependency if one exists, so I should confirm the file still compiles after the reorder. `testdatabase.h` stays first, and the Qt includes stay in their own group after it.

No new test is needed, because behaviour must not change. What matters is that the existing suite still builds and passes unchanged. That covers state transitions, `locate` cases, generator handling, calculated fields, text hooks, master/detail and the read-only checks. The second check is that running the formatter again over this file gives no further changes.